Opening a busy month in the event calendar first collects every one of its events, often thousands, into a list, and only then fills the day cells. Events should instead go into their day cells as they are read, with no full list held. An event with no readable day, or from another month, should still show in no cell.

Right now `events::ofMonth` reads the month's rows through `db::RawRows`, which already avoids a QVariant per value, but it still appends each event to a `QList` and returns the whole list. The `MonthPage` constructor then walks that list next to the days with an iterator. It skips events dated before each cell, including ones with an unreadable date, and appends the events that match. Keeping that two-step shape means the whole month is in memory at once. So I'll make the events module hand each event to a callback as its row is read. `MonthPage` gets a `read` that builds an empty page and places each event it is handed.

Placing by date, rather than by walking in step with the days, drops the reliance on sorted input. It also lets `recordEventOn` place the new event using the key from `events::add`, so `addEventText` and its cell number can go. `place` has to reject an event whose year or month differs from the page's. An invalid QDate probably reports year and month 0, so it fails that check too. Within a month, the cell index is firstCell plus day minus 2. Order within a day follows arrival, and arrival is by day then EventID. `showMonth` still reads before assigning `page_`, so a `DbError` leaves the shown month unchanged. Tests should pin down that invalid and other-month events land in no cell, and that later events stack under earlier ones.